The isGroupSyncedToDock benchmark sets up Dock restarts by telling a fake process runner to answer /bin/launchctl. Restarting the Dock should now go through its own platform seam rather than a launchctl command. The benchmark needs to keep running without reaching the real Dock or leaning on the launchctl path.

Right now BM_isGroupSyncedToDock builds a FakeProcessRunner, gives /bin/launchctl a zero-status result, and installs that runner. That only worked because a Dock restart used to mean running launchctl through ProcessRunner. The tests for the same work now count restarts on an installed FakeDockRestarter. They also drop launchctl from the tools they answer. So this benchmark's launchctl entry probably no longer stands for anything, and any restart the manager triggers needs a DockRestarter installed.

I'll install a bare FakeProcessRunner, since no tool result seems needed here, and install a FakeDockRestarter next to it. The FakeDockRestarter.h include goes at the top. I'm not keeping the launchctl entry "just in case": it would suggest a path that no longer exists. The tests remove it too. The benchmark tests nothing itself. What matters is that setup brings up a group manager whose restarts land on the fake and never leave the process.